When the form imports checksum lists, the records it brings in are not tied to the disks they live on. Adding files or folders has the same gap, and so do the command-line add and import. Every path that brings records into the catalogue should note which disk each record is on, so the catalogue can tell later where its files live.

Today SumvaneForm::importChecksumLists opens a LongOperation and calls importChecksumList with the catalogue, the target folder, the list and the progress report. Nothing in that scope asks the machine which disk a record's path is on. I want a DiskCapture to live for the length of the import, built from catalogue() and m_workspace.diskSystem(), so that records created during that span get their disk identified. A scoped object makes sense because I don't want to push a disk parameter through importChecksumList and every other function that adds records. Those are addDiskFolderRecords, the addFiles loop and the CLI add and import commands, and each of them gets the same capture. The workspace owns the DiskSystem, which defaults to LocalDiskSystem, and tests can swap in a table through setDiskSystem.

The capture sits inside the LongOperation braces, so it ends before m_document->markChanged runs. The CLI reports capture.unidentified() as "on no known disk". The form does not show that count yet, which is probably acceptable for now. A test should install a table DiskSystem and check that records imported through the form carry the right disk.